The encoding detector picks the wrong code page for some Japanese CSV files. Any file whose bytes happen to be well-formed UTF-8 is taken as UTF-8 with full confidence. Some Shift_JIS text made only of half-width katakana, or some EUC-JP text, can be read that way by chance, so it comes out as garbage. Short text that mixes kanji and digits is also hard to tell apart between the Japanese code pages. Detection should get these right. Genuine UTF-8 with only accented Latin letters (Müller, Genève, Café) must still be detected as UTF-8.

Today `DetectEncodingCandidates` runs `ScoreUtf8`. If the reading is well-formed and has at least one non-ASCII character, it pushes CP_UTF8 at 100 ahead of everything, and only the other code pages are ranked by `ConfidenceOf`. The trouble is that a UTF-8 two-byte sequence is a lead byte in the C2–DF range followed by a continuation byte. Shift_JIS half-width kana (A1–DF) and EUC-JP pairs (A1–FE) can line up that way. A file of nothing but half-width kana can therefore pass as well-formed UTF-8 and win outright. Three-byte sequences are different. They cover all of Japanese and are much less likely to appear by accident, so that is where I draw the line. The caller gets a `longChars` count from `ScoreUtf8`, and UTF-8 is put first only when it is well-formed and has at least one character of three or four bytes. Otherwise UTF-8 joins the `rest` list and competes on plausibility, as it already does when it is not well-formed.

Once UTF-8 competes, its plausibility score has to mean something. `Utf8Points` now gives 1 to everything outside the CJK and full-width ranges. That is enough to lose to Shift_JIS, but also enough to make accented Latin UTF-8 lose to a half-width-kana reading of the same bytes. So the function takes the bytes before and after the character. A code point below 0x800 that is a Latin letter (0xC0 up to 0x250, excluding × and ÷) scores top marks when an ASCII letter sits next to it. That is the shape of "Müller" or "Café". Other two-byte characters score 1, and characters of three bytes or more that are not Japanese score 2. At the start or end of the input the neighbour is passed as -1, which is never a letter.

The old scale of 2 at best is too coarse to separate these cases, so I double it to 4 everywhere. Kana and symbol rows go from 2 to 4, circled numbers from 1 to 2, and unassigned rows and the Shift_JIS user-defined area from -2 to -4. Half-width kana in both Shift_JIS and EUC-JP go from 1 to 3, so a kana-only Shift_JIS file clearly beats its UTF-8 reading of non-Latin two-byte characters. First- and second-level kanji keep 2 and 1. `ConfidenceOf` must divide by 4 instead of 2, or every confidence doubles and clamps at 99.

For short kanji-plus-digit text the row alone says little, because a kanji read from the bytes of another code is about as likely to land in a kanji row. I add a list of kanji common in business data. At first use it is converted into a bitset over JIS X 0208 positions by encoding each character strictly to Shift_JIS and mapping it with `ShiftJisToJis`. A character that fails to encode, or that does not encode to exactly two bytes, is skipped. Duplicates in the list are harmless. The new `JisPoints` returns 4 for a listed kanji in either kanji level, and otherwise falls back to `JisRowPoints`. Columns are bounds-checked before the bitset is indexed. Shift_JIS and EUC-JP both call `JisPoints` with the full row and column; EUC-JP used to pass only the row.

The header comment in the other file says that well-formed UTF-8 with multi-byte characters always comes first. It has to say three-byte characters instead, and note that two-byte-only UTF-8 competes. The remaining ICU tie-breaking probably needs no change, but I'll check that it handles CP_UTF8 appearing in `rest`.

The tests should pin both sides. Half-width kana only (ﾌﾘｶﾞﾅ, ﾔﾏﾀﾞ ﾀﾛｳ) and kanji with digits (長123,分) belong in the parameterized round-trip table, so each is detected correctly from every code page it is encoded in. A separate test should check that "Müller, Genève, Café, Zürich" encoded as UTF-8 still comes back as CP_UTF8, since those two-byte sequences are exactly what Shift_JIS could read as kana.